A preview (dry run) of the browser cleaner must report exactly what the real pass would report, and it must not touch the browser's files. One case is not covered by the tests: a database that a running browser holds a write lock on. The real pass reports such a database as locked by another program and leaves it alone. The preview should say the same. The test for locked or damaged databases should check this. It should hold the lock the way a real browser does, from a separate process, and confirm that the preview and the real pass skip the same things.

The test for locked or damaged databases currently opens cookies.sqlite in the test process itself and runs BEGIN IMMEDIATE on that connection. It then runs the real pass, rolls back and closes. That is enough for the real pass, which probably runs into the busy lock through SQLite and reports "is locked by another program". The preview path no longer goes through that route. BrowserDatabase::open, when asked for a preview, first asks HeldByAnother whether the file is locked and then works on a private copy. HeldByAnother uses F_GETLK on SQLite's lock bytes, or on the whole -shm file. F_GETLK never reports record locks held by the calling process. A lock taken in the test process is therefore invisible to the preview, and the preview would happily count rows in the copy. To exercise the preview honestly, the write transaction has to live in another process.

The file already has that machinery in ParentLockHolder. It forks, takes the .parentlock record lock in the child, signals readiness over a pipe, pauses, and is killed and reaped in the destructor. The only part specific to Firefox is the lock it takes. I'll generalize it into a LockHolder that takes a std::function<bool()> and runs it in the child, keeping the pipe, the '1'/'0' handshake, the pause loop and the SIGKILL/waitpid teardown as they are. The two kinds of lock become plain helpers. HoldParentLock contains the existing open/fcntl code. HoldWriteLock opens the database with sqlite3_open and runs BEGIN IMMEDIATE, returning whether both succeeded. I prefer this to a second fork-based class, which would duplicate the process handling. I also prefer it to a template parameter: a callable is simpler to read at the call site, and the cost of std::function doesn't matter in a test.

The child never closes its SQLite handle or its file descriptor. That is intentional, since SIGKILL ends the process and the kernel drops its record locks. The lambda captures the profile path by reference, which is fine because the child gets a copy of the parent's memory at fork time and never returns from the constructor. If taking the lock fails, the child writes '0' and the parent's EXPECT_EQ flags it. The Firefox test only changes its construction to pass a lambda around HoldParentLock, so its behaviour stays the same.

In the locked-database test, I'll make both passes run inside one scope that holds the LockHolder: first pass(true) for the preview, then the real pass. The lock then covers both and is released before the assertions on file contents. Running the preview first also shows it leaves things in a state where the real pass still finds the same lock and the same damage. The fixture's pass probably takes the dry-run flag as its argument, and I should confirm that.

The test should pin down that the preview produces one outcome, and that its skipped entries equal the real pass's. That comparison covers both skip reasons at once: the damaged places.sqlite, which the preview detects on its copy, and the locked cookies.sqlite, which it detects through the lock probe. The existing checks stay: both messages appear in the real outcome, and the damaged file is byte-for-byte unchanged.

One thing still needs a look: whether cookies.sqlite in the fixture profile is in rollback-journal or WAL mode. BEGIN IMMEDIATE takes the reserved byte in the first case, inside the range HeldByAnother probes. In the second case the -shm file carries the lock. Either way the preview should see it, but knowing which path the test actually covers matters when reading a failure.